Photos whose files carry an orientation tag lose their colour profile when they are opened. Qt turns the picture upright for us, but its turning drops the colour space. So a phone JPEG shot in portrait, or a tagged PNG, is displayed and converted as if it had no profile, and its colours come out wrong. This affects both the normal decode and the reduced JPEG decode. Pictures should still open upright and mirrored exactly as their file says, for all eight orientations, with the embedded colour space kept.

Today both decodeWithQt and decodeReducedJpeg call reader.setAutoTransform(true), so the QImageReader applies the file's orientation while it reads. Our colour handling depends on image.colorSpace() surviving the read. The values are kept as the file has them and converted only for the screen. For PNG, the reader's space is also passed into pngColourSpace together with the device. When Qt turns an image with an orientation it hands back one without the colour space. An upright file is fine, but any tagged file comes out as if untagged. Pictures with a transformation in their file are the only ones that suffer, which is why this is easy to miss.

I will switch auto-transform off and apply the orientation myself, right after a successful read, in a small helper called turned. It takes the image and reader.transformation(), remembers the colour space, does the turning, and sets the space back. I rely on the transformation being available from the reader once the read has happened; I still need to confirm that. For TransformationNone it returns the image untouched, so the common case costs nothing. Qt's Transformations flags are built from Mirror, Flip and Rotate90. Rotate180 is Mirror|Flip, and Rotate270 is Mirror|Flip|Rotate90. So one call to mirrored(horizontal = Mirror, vertical = Flip), followed by a 90-degree transformed() when Rotate90 is set, covers all eight cases. The alternative is to keep auto-transform and only put the colour space back afterwards. That needs the space taken from somewhere else, such as a second reader or a header parse, and a separate code path per format. Reading the orientation from the same reader is simpler.

There are edge cases to watch. The pixel-budget check uses reader.size() before turning, and a quarter turn swaps width and height without changing the area, so the budget still holds. When a PixelBufferProvider supplied the buffer, a turned image ends up in a fresh allocation instead. That is probably acceptable, but whatever relies on those buffers deserves a look. I also need to check that transformed() with a plain 90-degree rotation keeps the pixel format, with no offset or resampling. The PNG path runs pngColourSpace after turning, so it now gets the file's real space. The reduced JPEG path turns the already-scaled image before premultiplying.

Since EXIF is now being carried into saved files elsewhere, a picture turned on decode could be turned a second time if its orientation tag is written back unchanged. That probably needs checking on the writing side. Tests should decode a fixture for each of the eight orientations and compare the pixels with what Qt's own auto-transform produces. They should also assert that colorSpace() equals the file's embedded profile, for both the full decode and the reduced JPEG decode, and for a tagged PNG.